The device simulator can only play one device at a time. Testing a master that polls several units on one RS-485 line needs more than that. I want a single simulator run to serve a whole bus. Giving several comma-separated addresses to --address should put a device at each one. The identity options (model, version, serial, internal id, options) take either one value shared by all devices or one value per address. Serials that are not listed should count on from the first. Lists that don't fit, duplicate addresses, and empty address entries must be rejected with clear messages.

Today parseDevsimOptions fills a single identity, versionText and link.address, and main loads one model's definitions and builds one SimulatedDevice for the server. To get a bus, the parser has to produce a list of devices, each with its own address, identity and version text. Then main can load definitions per device and hand them all to the server. The existing fields, identity and link.address, stay meaningful as "the first device", because other code such as the TCP server probably still reads them.

I'll collect each identity option as a list and only afterwards build the devices against the address count. A list of length one applies to every device, except that further devices count on from a single serial. Any other length must equal the number of addresses, otherwise the error reads like "--serial gives 3 values for 2 addresses". Without addresses there is one device at the link's address. Serials that aren't listed per device are the base serial plus the index. Unit type is derived per device from each model code, and the variant letter from each internal id or else model code, unless the user fixed them explicitly. Version text is zero-padded to six digits.

The address list parser must refuse duplicates and empty items, and report "invalid value for --address: 4,4" or "4,". The tests should pin down each of these. They should also cover that a two-address run yields two devices with the right per-index model, version text ("030701"), firmware version, unit type, counted-on serial (101 from 100) and shared option text. Other checks: options.identity and link.address reflect the first device, and the single-device default is address 1 with serial 1.